A file move that crosses volumes does not appear as one move in the change journal. It is done as a copy followed by a removal, so it is either not recorded at all or broken into separate pieces. The journal should record it as a single move from source to destination, taken before the move is carried out, so that the move can later be found and undone as one action.

At present MoveFileNoReplace first tries RenameNoReplace. When that fails because the move crosses devices, it copies the file and removes the source, and if the removal fails it removes the copy. The rename path is going to write its own journal record through RenameImpl, and the fallback's removal is going to write a record of its own. If the fallback's steps did write records of their own, one move would show up as several entries. I plan to move the current body into an unrecorded helper in an anonymous namespace. MoveFileNoReplace will then create a JournalEntry::Renamed(src, dst) before it starts, fail with JournalFailureText(src) if the entry is not Ok(), and hold a JournalQuiet for the rest of the work. That way neither the inner rename nor the copy and removal write a second record. Done() is called only after the move succeeds. DeleteForGood uses the same pattern.

Tests should check three things. A move across devices must produce exactly one rename record. A same-volume move must also produce exactly one record, not two. And when the journal cannot be written, the file must stay where it was.